A plain left click on a row in the panel's tree should reach that row's own click handler. After such a click, only the clicked row should be selected, the selected-item setting should point to that row's item, and nothing should be written out. This has no test coverage today, so the behaviour is not pinned down.

The tree mouse tests cover double clicks (such as the one on a page without a document) and content-merge list writes. A single left click has no test of its own, so a regression in how the click is routed could go unnoticed. That includes the tree swallowing the click or a wrong handler firing a write. I want a test that clicks "Page 2" in kTree through fUser.ClickRow. It should assert that the click was delivered and that SelectedRowsOf(kTree) is exactly that one row.

The row's own handler should record its item, so TestHost "SelectedItemID" should equal ItemText(0x16). I believe that is Page 2's item in the fixtures, but I still need to confirm that mapping. A plain click must not trigger a write the way the merge-list action does, so Writes() should stay empty. Checking selection, the recorded ID and the absence of writes together keeps the test from passing when the click only half-lands.